Several test suites carry cases that re-check what neighbouring cases already pin down, and some test helpers are duplicated. This makes the suites longer and harder to maintain without adding coverage. In the progress reporter tests, the separate check of the remaining-time estimate should go, provided the report cases still cover the same ground.

The progress reporter test has two data-driven tests. The first, estimate, feeds elapsed time, done and total into keysound::tools::estimateRemainingMilliseconds through a local Estimate struct. It checks three cases: nothing done yet gives no value, the rate so far gives a projected remainder, and all done gives zero. The second, report, drives ProgressReporter in each Style through ReportCase rows and checks what the last line shows. The remaining-time text presumably comes from that same estimate. If so, the report rows probably exercise the estimate already, and the standalone rows pin down the helper's signature more than the behaviour users see. Before dropping them, I still need to confirm that the report rows cover the no-rate case and the all-done case.

To drop it cleanly, I remove the Estimate struct, its Q_DECLARE_METATYPE, and both estimate_data and estimate. ReportCase and its metatype stay, and so does the anonymous namespace. The same pruning applies in the other suites: rows whose checks are subsumed by a longer neighbouring script or a sibling row come out, and the app-folder writeFile delegates to the shared test helper.